Shaping a member with many elements, such as a raft, takes far more memory than it should. Every run of element shapes is held in its own fresh arrays until the caller takes it, and the helper threads can race far ahead of the takes. Memory use should stay at the room of a few runs per thread, however many elements the member has.

Today ForEachMembElemShape sizes a vector of ElementShapes with one entry per chunk. Each make fills its chunk's entry, and the entry is only cleared after take returns. ForChunks lets helpers pull chunk indices without limit, so when the takes are slow every chunk's arrays can be alive at once, and each one is fresh memory. Prepare already turns a run into whatever the caller keeps, and GetShapeMemberFlat keeps only prepared[r]. So the raw run is not needed past prepare. I make each thread build its runs in one thread_local ElementShapes that it clears and reuses. That also avoids the page faults that fresh arrays cost. take then loses its shapes argument, because once prepare has run the buffer may already hold another run. The ShapeRuns comment and the caller's lambda change to match, and prepare becomes required rather than optional.

Reuse alone does not bound the prepared results, so ForChunks also has to keep the helpers at most a few chunks per thread ahead of the takes. Helpers wait on a taken counter. On a stop they mark the chunk they hold as made, so the caller never waits on it forever. The caller's leave guard bumps and notifies taken to wake them. A test with slow takes should check that the furthest any make gets ahead of the takes stays near four per thread, both with and without take stopping.